When the found-files list is re-sorted, for example by clicking a column header, the view jumps to wherever the current file lands in the new order. After a sort it should show the new order from the top, while the current file stays selected.

Today the controller listens to the model's modelReset. Unless following_file_ is set, it queues a call to follow_current_file, which selects the current file's row and then calls scrollTo on it. So after a header click the list scrolls to the current file, and the user lands mid-list instead of at the start of the order they asked for. Because the call is queued, the test also needs QTRY_COMPARE to wait for the row. modelReset also fires on resets that are not sorts, so it is the wrong hook for this. I give FoundListModel a sorted signal, emitted after endResetModel in sort(). Its handler calls follow_current_file(false), which keeps the selection but skips scrollTo, and then calls scrollToTop on found_list_ref. The scroll flag defaults to true, so the other callers keep scrolling to the file.

The test should sort by a column and check that the shown paths match the expected order. It should then check, directly and without QTRY, that the current row is a.txt's index in the new order. It should also check that the vertical scroll bar's value is 0.